The settings file and the download code each have their own routine for creating a folder and its missing parents. The two copies differ slightly, and the general one is buried in the network code, so other code cannot reuse it. There should be one shared way to create folders. Settings folders must still be created private to the user, while other folders keep their usual permissions.

Today the settings code creates folders with a local MakeFolders that recurses on GetDirectoryPart and calls mkdir with 0700, treating EEXIST as success. It also counts any existing path as done, even when that path is a file. Beside it, the HTTP code has an EnsureFolder that does the same walk with 0755 and also checks that the result really is a directory. I will move that stricter version into the path helpers, next to FileExists, and give it a mode parameter that defaults to 0755. Download callers then keep their behaviour without edits. Save in the settings code calls it with 0700 so that folders it creates stay private. The settings file then no longer needs cerrno or sys/stat.h, and the HTTP file no longer needs its own copy.

One edge case needs care. The old MakeFolders returned true for an empty folder, but EnsureFolder returns false. A bare file name with no directory part would therefore start failing, so Save must skip the folder step when the folder part is empty. The paths header has to declare the function, and the network header has to drop its declaration. A test should pin down that saving into a missing nested folder succeeds, and that the new folders get 0700.